Several source files no longer match the project's formatting settings. The chart code that builds the summary titles and reference texts and paints the axis labels and bar captions still has statements wrapped for a wider line length than the formatter now uses. The same drift shows up in the multi-day form, its test, the summary benchmark and a header. Running the formatter rewrites these files, which clutters every unrelated change and fails any formatting check. Please bring these files in line with the formatter's output. Behaviour, strings and layout must stay exactly as they are.

The chart file's logic is fine. The problem is only layout. In `AveragePercentChart` the title ternary keeps its condition on the assignment line. In `NutrientPerDayChart` the "Tagesbedarf " reference text concatenation sits on one long line. In `SummaryChart::paintData` two `painter.drawText` calls, one for the grid value labels and one for the elided bar captions, line their arguments up after the opening parenthesis. Under the current formatter settings these lines are too long, so the formatter wraps them differently. Any edit near them would pull in those rewraps as noise.

I will apply the formatter's output and not hand-wrap to some other style. The point is that a later formatter run changes nothing. For the title, the formatter breaks after `=` and indents the condition with both ternary branches beneath it. For the reference text, it moves the whole right-hand side onto a continuation line. For both `drawText` calls, it breaks after the open parenthesis and puts the arguments on indented continuation lines. In the caption call they stay on separate lines: the `QRect`, then the alignment flags, then the `elidedText` call. No token changes. The `QStringLiteral` texts, the `%1` argument, the metrics arithmetic and the `captionSpace >= metrics.averageCharWidth() * 3` condition all stay as they are.

The same reflow reaches other files, and I have to include them, or the formatting check stays red. The multi-day form gets new constructor initialiser wrapping, `MakeFittedLabel` and `MakeButton` calls, and rewrapped `prepare` and `showDays` signatures. Its test rewraps `BuildFoodIndex`, `QVERIFY` and `QCOMPARE` calls. The summary benchmark rewraps its `lines.append`, path and requirement lines. In the `DaySummaryRow` header, the trailing comments on the `label`, `amount` and `cells` lines realign one column to the left, still lined up with each other. Other files the formatter touches probably need the same treatment, and I still need to check that by running it across the tree.

No behaviour should change, so no new test is needed. What has to hold is that the existing tests pass unchanged, for example the expected row texts and messages in `TestMehrereTageForm`, and that the formatter reports these files as clean. I'll also check by eye that no string literal was split or altered while wrapping.